Exporting a project writes the scripts, but the output-unit library (usually OU.csl under _work/Data/Scripts/Content/Cutscene) is left alone. The spoken lines of the new scripts never reach it unless someone merges them by hand. The export dialog should offer "Ausgabeeinheiten (OU.csl) aktualisieren" together with a field and a "..." picker for the library file. The choice should be remembered between sessions and undone by "Abbrechen" like the other options. If the option is on but no file is named, OK should be refused with a message, so that an export never silently skips the library.

Today TFExport holds a name field, a folder field with its "..." button, three check boxes (EventFile, StoryGlobals, NpcGlobals) and the Events/Dialogs pair. showEvent snapshots all of these into Opened, and reject puts them back. Accept refuses an empty or bad project name, then copies the choices into Compiled. There is nowhere to ask for the output-unit library, so the export options carry no target for the merge.

I'm adding a check box, OutputUnits, to the dialog's main column below the code group. Under it goes an indented row with LibraryField and ChoseLibraryButton. The field has no label of its own because the check box says what it is, so I give it an accessible name, plus a placeholder showing the usual OU.csl path. The field and the button follow the box's toggled signal. I also call the enabler once with false at construction, because setChecked(false) on an unchecked box emits nothing. A checked value restored from settings does emit toggled, so it enables the row.

For the picker, the dialog's existing PickFile suggests a replaceable lambda, so tests can stub it. I'm adding PickLibrary in the same style. I use a save-mode QFileDialog rather than an open dialog, because the library may not exist yet and a new one is created on export. Since an existing file is merged rather than replaced, the overwrite question would only mislead, so I turn it off with DontConfirmOverwrite. The dialog starts in the directory of whatever the field holds and preselects that file if the field is not empty. ChoseLibrary writes the picked name back with native separators.

Cancel must undo these options too. Opened gains two members, the box state and the field text: reject restores both, and showEvent captures both. That means the Opened struct in the header grows. The header also needs the new widgets, PickLibrary, the ChoseLibrary slot, and the accessors UpdateOutputUnits() and OutputUnitsFile(), which the main window uses to load and store settings. In Accept I refuse a checked box with a blank or whitespace-only field. The refusal shows kNoOutputUnitsFile and puts focus on the field. Otherwise the box state goes to Compiled.UpdateOutputUnits and the field text, through PathFromQt, goes to Compiled.OutputUnitsFile. ExportProject repeats the empty check, so a caller that bypasses the dialog still cannot export with the option on and no file. Only the dialog trims, though: a path padded with spaces passes the dialog untrimmed, which is probably worth a later look.

The new picker also needs QFileInfo included. Elsewhere, the options struct, the settings, the export report and the main window's status message pick up the new fields. The main window also has to record the project file name, so that a new library can be dated from it.

Tests should pin down these points. The field and button start disabled and follow the box. OK with the box checked and an empty or blank field shows the message, keeps the dialog open and focuses the field. "Abbrechen" after changing the box and the path restores both. A successful OK fills both Compiled fields. A stubbed PickLibrary result lands in the field with native separators, and an empty result leaves the field unchanged.